The model test and the stress test each carry their own near-identical code for picking a random seed from an environment variable and printing it. The stress test's message doesn't say which variable repeats a run. Both tests should choose, print and replay seeds the same way.

Today the access model test has a `seed()` that reads LUMARET_MODEL_SEED, falls back to `QRandomGenerator::global()`, and prints "seed %u (LUMARET_MODEL_SEED repeats it)". The stress test has its own `seed()` reading LUMARET_STRESS_SEED that prints only "seed %u", so someone with a failing log has to look in the source to learn which variable to set. I'll put one helper in the shared test support, `randomSeed(const char* variable)`. It takes the variable name, parses it with `toUInt`, uses a fresh generated value when the variable is unset or does not parse, and names the variable in the message. Passing the name rather than writing one function per test keeps each test's own variable, so existing habits of setting LUMARET_MODEL_SEED or LUMARET_STRESS_SEED still work.

The support source needs `QRandomGenerator` included, and the header needs the declaration. Both `seed()` copies go, and each call site passes its variable name. Tests for this are weak by nature. What matters is that setting the variable reproduces the same printed seed and the same run.